During the orbit check, each pass erases the last marks of the pair and the centre-of-mass cross by drawing them again in black. That punches black holes into the grid and the axes of the plan and side views. Moving marks should instead give back whatever lay under them, so the picture stays whole over many passes.

Today drawCheckedPair paints over the old positions in black. It does this for the centre and the selected body when "траектории" is off, and for the cross whenever "ЦМ системы" is ticked. It works only because the background is black, and it wipes out grid lines, axes and any other object under the mark. The bodies that DrawOrbitPicture drew at the start are never treated as marks at all, so painting them out also leaves a hole. I want marks that remember the pixels they cover and restore them when they move on. Each picture object, 0..12, gets its own start mark held in a deque of ui::MovingMarks, because MovingMarks is built on Picture1, so a deque of them is filled in the constructor. The pair gets one mark and the cross gets another.

Order matters. The cross is restored first, then the pair, then the start marks of s before 0, since s was drawn after 0. With "траектории" the marks stay put. If "ЦМ системы" is no longer ticked, the cross stays. startOrbitCheck must keep the marks of an earlier check. A test should run many passes with the trails toggled and expect that no holes are punched relative to the picture before the check.